In the information-action tests, two tests each schedule a safety quit of the application 10 seconds out so their event loop cannot hang. If a test finishes sooner, that pending quit still fires later and can cut short a following test's wait, which makes failures flaky and misleading. Each test's timeout should stop having any effect once that test is over.

Right now logOutClosesTaskWindow and savingLastFormEndsProgram each call QTimer::singleShot(10000, qApp, &QCoreApplication::quit) before qApp->exec(). That singleShot is tied to qApp, not to the test. When the test finishes early, for example because the click makes the program quit on its own, the timer keeps running and later calls quit during some other test. Any event loop or wait running at that moment ends early. So the cause is the lifetime of the guard, not its length.

I am giving each test a local QTimer named guard. It is single-shot, connected to QCoreApplication::quit, and started with the same 10000 ms. Because it lives on the stack, it is destroyed when the test function returns, and the pending quit goes with it. I keep the length as it is so behaviour inside the test does not change. A short comment explains why a plain singleShot is not used here. Other tests in the file that still use a qApp-bound singleShot quit probably need the same look. A useful check is to run a test right after one of these two and confirm that its waits are not cut short.